The IP server's exception handling at its thread and callback boundaries is inconsistent. Every site (the idle sweep of dead tunnels, starting a tie on an accepted socket, the accept condition, stats, the active-connection count, abort) has its own hand-written catch blocks. They log in different ways, and in `startTie` an unknown exception is swallowed with no log at all. The "create thread failed" error in `Open()` also passes a string object straight to a `%s` varargs format. All these sites should handle exceptions the same way, log a message that names where the failure happened, and format that error text correctly.

In `onSelectTimeout` and `startTie`, and in the same server's other methods, each try block ends with `U_CATCH_FORCED_UNWIND` and then two catches. A `UException` is logged through `logRecord(u"EXCEPTION caught: ")`. Anything else is either logged with a bare, generic line or, in `startTie`, only turned into `rc = -1` with no trace. Fixing each site by hand would just keep the copies drifting apart. So I'm moving every boundary onto one catch macro, `U_CATCH_BOUNDARY`, which takes the log name, a message naming the method, and a `UException` declared just before the `try` so the macro can hold what it caught. For `startTie` I use the `_RESULT` variant so a failure still leaves `rc` nonzero. The sweep's message uses the `RunObjectProc()` label, probably because that is the thread it runs on.

Some things must not change. Forced unwinds must still be rethrown, not swallowed; the old code did that explicitly, so I still need to confirm the macro does too. In `startTie`, the `taken` flag and the socket cleanup after the `try` depend on `rc` being nonzero whenever an exception escapes `setSocket`, `open` or `restart`. The result variant has to assign it in both the known and the unknown case. In `abortActiveConnections` the saved exception is declared inside the loop, so each tie starts fresh. The `return CF_REJECT` after the accept-condition boundary stays as it is.

The `Open()` error passes the return value of `SGetLastErrorMessage()` into a `%s` vararg. Handing an object through `...` is wrong. I'll cast it to `LPCWSTR` explicitly, as `getStats` already does for `m_strHost`.

Tests should check three things. A tie whose `setSocket` or `open` throws must still get its accepted socket closed, so the client sees EOF or a reset. A throwing tie in the sweep must not stop the sweep. The existing per-case tests repeat the free-port setup, so I'll share that setup along the way.